Stopping playback takes a second longer than it needs to before it returns, so a response to the stop key lags. On ports that take one message at a time, setup before the first note is paced 50 ms per message, even for plain program changes. The pacing should follow system exclusive messages only, counting the GM System On. A stop should return as soon as the play thread is idle.

Right now StopPlay stops the chain and then waits one more second on the clock (kStopSettleMs) after the play thread is idle. On a port that doesn't take bursts, StartPlay sends event 0 by hand and then OnPreSendTimer sends each further setup event 50 ms after the last one. A program change doesn't need that pause. A reset or part setting does, and so does the GM System On that goes out before StartPlay arms the timer. I'll arm the first pause straight away for every port that doesn't take bursts, even when there's no setup before the first note. In OnPreSendTimer I'll loop, and only rearm after kSysEx or kSysExContinuation. The "origin = now, arm first note" code repeats, so I'll pull it into StartTimedPart(first).

For the stop, I'll drop the settle wait. FinishThread then closes the device with ranToEnd: a stop silences at once, and a natural end lets the last notes ring. The header comment for StopPlay has to be updated to match. The tests should check three things. A stop sleeps almost nothing on the clock. Non-burst setup follows the System On at t0, then a program change and a GS reset 50 ms later, then 50 ms before the program change after it. Time 0 in the leading-bars test moves by 50 ms.